Opening a booking's Release tab checks whether the inmate has open cases and, for an officer who may change the booking, stores that answer on the booking row. Today the answer is written even when another workstation is editing the same booking under its record lock. The write goes past that lock and changes a row the other officer holds. The answer should still appear on the tab, but the stored flag should be left as the other workstation has it. It should be stored later by a check made when no other workstation holds the booking.

When `store` is true, `TdtmKarrow::CheckIfCasesPending` counts the active, uncancelled cases for the booking and then runs a plain `UPDATE KARROW SET CASESPEND` for the ECSOID/BOOKNO pair. It does not look at record locks. The existing test covers who may store the flag: full access stores it, limited access and view mode do not. It never puts a second workstation on the booking, so the write past another workstation's lock goes unnoticed.

I plan to move the write into its own method on the data module. That method first reads the row's UNIQUEKEY and current CASESPEND. If there isn't exactly one current row, as with a released booking, it returns. If the stored value is non-null and already matches, it also returns, so the common case needs no lock at all. Otherwise it needs the row's record lock. When the record view is itself editing this booking (`xsJailTableInUse` active, `pendingEdit`, same UNIQUEKEY), the program already holds the lock and must not try to take it again, or it would lock itself out. In every other case it takes the lock with `LockRecords` and releases it through a scope guard. An `ENvDBLockError` means another workstation holds the booking. The method then returns quietly and the caller still shows the computed answer.

I considered two alternatives. One is to warn the officer when the lock can't be had. The other is to skip the write whenever any lock exists. A warning would be noise, because storing the flag is a side effect of opening a tab and not something the officer asked for. Skipping on any lock would be wrong too: the officer's own edit of the booking must still record the answer. Leaving the row alone is acceptable because a later check made without the other workstation's lock will store the flag.

The test gains a `heldElsewhere` column and two new rows, one for the current booking and one for view mode, and both expect nothing stored. For those rows I start an `OtherWorkstation` on the JAIL connection that puts KARROW into edit on this booking's UNIQUEKEY, and I verify its edit succeeds. The test opens a second workstation on purpose, so I first pause the session check with `SessionCheckPause`, probably so that check doesn't object to the extra session. Both helpers are held in `std::optional` so the other rows stay as they are. The existing rows get `false` for the new column and keep their expectations.

The new rows should show three things: CASESPEND stays NULL while the other workstation holds the row, the Release tab still shows that cases are pending, and the officer sees no lock refusal. The view-mode row makes sure the held-elsewhere case and the view-only case together still store nothing.